In the races window (Concurso1), when another window renames or deletes the release point I picked from the list while I am typing a race, the first Aceptar correctly refuses to save and warns me. Only that first Aceptar is guaranteed, though. Every later Aceptar should refuse too, for as long as the box still shows the vanished name. Only picking a point from the refreshed list or typing a name myself should let the race save. Otherwise the vanished point comes back as a new point with no coordinates, and the race's distance is wrong.

Today `graba` checks the point in Combo2 before saving. If the list offered it and the loft no longer holds it, graba stores nothing, shows the "se ha borrado o ha cambiado de nombre en otra ventana" box, keeps the entry open and refills the list with the points the loft holds now. The existing test, APointOfferedAndGoneMeanwhileIsNotStoredAgain, checks exactly that one refusal and nothing after it. It does not say what the second Aceptar does, nor what happens once the user acts.

The weak spot is how the window knows that the text in Combo2 came from the list and was not typed. My guess is that after the refusal and the refill, nothing still marks the gone name as chosen. The second Aceptar would then see an ordinary typed name and store it through the new-point path, which is the outcome the first refusal existed to prevent. One way out is to compare the text against the entries offered earlier. But the refill drops the gone name, so that comparison cannot survive the refusal.

Instead I want an explicit flag for whether the point was chosen, kept as `m_pointChosen` in Concurso1. Combo2's `activated` sets it. `textEdited` on its line edit clears it, because only real typing counts as the user naming a new point. Programmatic text changes, such as the refill keeping the shown name, leave it alone. `resetEntry` clears it for a new race. `fillForModify` seeds it from whether the loft holds the race's stored point, checked with `races::pointStored`. That way, modifying a race whose point is renamed away also refuses instead of recreating the point. The comment in `graba` should then say that every Aceptar refuses until the user chooses or types.

A few cases need care. The refused box must keep showing the gone name, so the user sees what was refused and the flag does not change silently. Choosing from the refreshed list must save with that point and add no new Psuelta row. Typing a brand-new name must still work as it always has: one new Psuelta row with coordx, coordy and distancia at zero. The other file's point tests, which have renames carried to races and deletions refused while races use a point, point the same way: a race should never end up naming a point the loft lacks.

The test becomes a grid over the two existing cases and two follow-ups, "a name typed" and "a point chosen". The first case renames the point of race 1 while it is being changed. The second deletes Cerca under a new race, whose code is 5. Each case now carries the code of the race it stores. In each combination I press Aceptar twice. After each press the database must be unchanged, the number of boxes must equal the number of presses, the last box must carry the gone-point text, the entry must stay open, Combo2 must still show the gone name, and the list must offer the expected points.

Then I either type "Nuevo" or choose the first offered point, and press Aceptar once more. No new box may appear, so the count stays at two. The entry must close, and the race's `suelta` must be the chosen or typed point. Psuelta, read in rowid order, must be the offered points, with "Nuevo" appended only when it was typed. Exactly one zero-coordinate "Nuevo" row must exist when typed, and none when chosen. I'll extend the comment above the test to say the refusal lasts Aceptar after Aceptar until the user chooses or types.